Objects bound by a thread that the pool did not start stay bound after that thread ends. The releasing at thread end only happens for the pool's own threads, so a plain thread's objects are stranded, still tied to a thread that no longer exists. Any thread's end should release what it bound, grouped together so they can be matched and freed later, just as with pool threads.

Today, when an object binds, RemoveObjectWhenThreadIsDestroyed adds it to FObjectsToRelease and tries to match it with released objects. Only a pool thread's end then releases that list. A std::thread that binds objects never triggers the release, so its objects keep AssignedToThread true and stay scheduled for release forever. The fix is to hook the end of whatever thread binds: register, once per thread, an AtThreadExit action that calls ReleaseThreadObjects with that thread's serial. I use a thread_local marker holding the pool pointer so a thread registers only once. The action can run after the pool is gone (ksThreadsFinalize resets it), so UThreadPool becomes a shared_ptr and the action holds a weak_ptr and locks it. ksThreadsFinalize should then move the pointer out under UThreadPoolLock and free it outside the lock, because what the pool frees may ask for the pool again. I also skip registering if this pool is not the global one.

The test binds two objects on a plain thread, joins, and checks three things. Neither object is still bound, and b is no longer scheduled. There is exactly one released group, and freeing it through one object frees both.